Two faults need fixing. A patient's timing file that is made new is sometimes taken as already existing, because an unrelated earlier error is still set when the open is judged. Separately, the answer buttons' dead time seems to run from the start of a run, so a press just after the start is lost. Both should be correct and pinned by tests.

openPatientFile reports through its created flag whether it has just made the file. It probably infers this from errno after the open, for example by treating EEXIST as "already there". errno is only meaningful right after a call that fails, so a value left by some earlier call can make a fresh file look old. I mean to decide creation from the open's own result, perhaps an exclusive create tried first and a plain open only if that fails with EEXIST, and never from errno after success. The test sets errno to EEXIST on purpose, opens a new file in a QTemporaryDir, and requires a valid descriptor, created true and a clean close. I will add that check to the existing summary test.

The dead time should count from the last edge on a pin. The start of the run is not an edge. With dead_time_ms=1000 and one falling edge at 3 ms on pin 12, the new row expects that press to be recorded at 3 and the run to end at 2010. The code that starts the dead-time window probably seeds the last-edge time at zero and needs a look. The bouncing-button row and the short-press row must still pass unchanged.